An unknown or implausible battery charge is currently treated as 0 %. The charge sparkline then drops to zero, and the check before a history write can only skip readings that are zero or below. Readers should mark a missing or out-of-range charge as unknown. The view model should leave a gap in the charge history and skip the persisted history write when a battery exists but its charge is unknown.

At present `currentCapacityPct` is a plain integer that readers default to 0 when the field is missing. `pushHistory` appends it to `histPct_` unconditionally, so a missing reading plots as a point at 0 %. `writeHistory` skips the write only when the value is `<= 0` and `hasBattery_` is set. A reading that is present but absurd passes that check, and a missing one cannot be told apart from a real empty battery. The readers are about to check each figure against a plausible range and leave the charge as an empty optional when it fails, so this code has to follow.

In `pushHistory` I push to `histPct_` only when the optional has a value. The other series (input, system, net) keep their points, which leaves a gap in the charge curve instead of a fake zero. In `writeHistory` the guard becomes "no value and there is a battery". A machine without a battery still writes, using `value_or(0)`, as the existing comment promises. I keep the other series appending so the time axis stays aligned. Any other code that reads `currentCapacityPct` as an int also needs the dereference, probably including the demo data and the advisor. Tests should check that an unknown charge adds no `histPct_` point while the other series grow, and that the history write is skipped only when a battery is present.